The control argument structs (buttons, check boxes, radio buttons, group boxes, labels, and the other control families) are meant to be filled with designated initializers, naming only the settings a caller cares about. Members such as Bounds, Caption, Name, Hint and the handlers have no initializer of their own, though. With missing-field warnings enabled, leaving them out probably draws a warning at every construction site. The event-args structs also leave AllowChange, Position and Delta indeterminate when default-constructed. Any member should be safe to leave out, quietly and with a defined value, and the convention comment should say so.

Each args struct, such as TButtonArgs, TCheckBoxArgs, TRadioButtonArgs, TGroupBoxArgs and TLabelArgs here, mixes two kinds of member. The pointer, enums, flags and ints carry default member initializers like Parent = nullptr or Align = alNone. TBounds, the std::wstring fields and the TNotifyHandler handlers are bare declarations. Those class types are default-constructed when omitted, so their values are already fine. But a compiler checking for missing field initializers probably treats a member with no default member initializer as forgotten. A call that names only Parent, Caption and OnClick then warns about Bounds, Name, Hint and so on, which defeats the point of the designated-initializer style.

The fix that fits is an empty brace initializer on every such member. It changes nothing at run time for the strings, vectors, bounds and std::function handlers, and it marks each one as deliberately defaulted. I prefer this to silencing the warning project-wide. The warning still catches real omissions in other aggregates, and the args structs should hold up under whatever flags a user builds with. Adding constructors is not an option, because that would stop these being aggregates and break designated initialization.

The event-args structs need the same treatment for a different reason. TTabChangingEventArgs::AllowChange and TUDChangingEventArgs Position, Delta and AllowChange are plain scalars with no initializer. A default-constructed instance holds indeterminate values, so giving them {} makes them zero/false. The code that fills these in probably sets every field before raising the event, but that still needs a look. I am not choosing true as AllowChange's default here, only making it defined. The same edit goes to TPageControlArgs, TTabSheetArgs, TListBoxArgs, TComboBoxArgs, TPanelArgs, TEditArgs, TMemoArgs and TUpDownArgs. The shared convention comment in the control header should show the braces and state that every member has an initializer.

A test should construct each args struct with only one or two designated members and compile cleanly with missing-field warnings treated as errors. It should also check that a value-initialized changing-event args struct reads Position 0, Delta 0 and AllowChange false.